Before copying a raw file, the copy step sweeps temporary files that earlier interrupted copies of the same name left in the destination. Today that sweep is too greedy: hidden files that merely start with the same prefix and end in the same name, such as a notes file or one with a version-like tag, get deleted although the copy never wrote them. The sweep should remove only names of the exact forms a copy itself produces, and leave every other file untouched. That way user or tool files in the destination folder are never lost.

The copy writes into a temporary name first. The name is either ".mirvo-partial-{index}-{name}" or ".mirvo-partial-{index}.{tag}-{name}". Before a copy, every leftover of that name is removed. The existing test counts a short tag like "3f9a" as a leftover. That tells me the present matcher probably treats anything between the prefix and "-{name}" as ours. It likely checks only the prefix and the suffix. So ".mirvo-partial-notes-IMG_2.ARW" or ".mirvo-partial-v1.2-IMG_2.ARW" would be deleted, and neither was written by a copy.

I want the sweep to parse the middle part strictly rather than loosen or tweak a pattern. The index must be a decimal number in canonical form: no leading zero unless it is exactly "0". It must fit in an unsigned 64-bit value, so 18446744073709551615 is accepted and a twenty-one-digit value is not. It can be followed, optionally, by a dot and exactly twelve lowercase hex digits. That tag width has to match what the writer generates. I need to check the writer and make sure its tag is exactly twelve lowercase hex characters, and widen it if it is shorter. The old test fixture's four-digit tag then no longer counts as ours. It has to become a twelve-digit tag, or the leftover test would begin to fail for the right reason.

The edge cases follow from that grammar. An empty index before the dot is rejected, and so is a dot with nothing after it. Two dots, uppercase hex, and eleven or thirteen hex digits are all rejected. Overflow needs care. I should check the length or the overflow while parsing, and not parse into a wider type. A value one digit past the maximum must fail cleanly and not wrap around. The existing rule that only regular files are swept, and that other names' leftovers stay, should be kept as it is.

The new test should put several names that are ours next to many look-alikes. Ours means index zero, the maximum index, and an index with a valid twelve-digit tag. The look-alikes cover each rejection case above. After one copy, the directory should hold exactly the look-alikes plus the copied file. Each look-alike should still have its original contents, so nothing was overwritten or renamed in place. The existing test's leftover list also needs its tagged name updated to the twelve-digit form.